The receiver window's status messages, "Connection failed" and the warning that the board still sends receiver reports, are fixed English literals. A translated build therefore shows them untranslated. They should go through Qt's translation system like the rest of the interface, so localized users see them in their language.

ReceiverFlows hands out two status texts through static functions, FailedText and StillReportingText. Both return QStringLiteral values, so lupdate never extracts them and a loaded translator cannot replace them. ReceiverFlows is a plain class with no QObject base, which means tr() is not available. The sibling flow classes solve this by calling QCoreApplication::translate with an explicit context string, so I do the same and use the context "ReceiverFlows", matching the class name the way the others do. That needs the QCoreApplication include. The long warning stays a single concatenated literal, so lupdate sees one message. I leave the wording exactly as it is, so existing comparisons against these texts still hold in the untranslated case.

A test should check that, with no translator installed, FailedText and StillReportingText return the same English strings as before. If practical, it should also check that a translator with context "ReceiverFlows" replaces them. The .ts files will then need regenerating.